The exact transmission-line math (stub match solution, reflection and impedance conversions, wavelength-scale position, lossy line moves) lives in the chart area, under the chart namespace. That area is about drawing the Smith chart and its texts. Tools that only need the numbers, such as zmatch, zline and the benchmark of the double-double routines, have to reach into the chart code to get them. The line theory should sit in its own theory module, and its callers should reach it there. The benchmark should keep measuring the same stub-match and line-move work with no change in behaviour.

This benchmark times two workloads over a fixed, seeded set of loads. The first is the exact stub match, which runs SolveStubMatch and then BuildableDecimals on both solutions, for short and open stubs. The second is the exact lossy-line move, which runs ReflectionOf, MoveReflection, two WavePosition readings and ImpedanceOf. It reaches all of these through "chart/LineTheory.h" and names them as chart::TComplex, chart::TStubKind, chart::TStubSolutions and so on. The header is moving to "theory/LineTheory.h" and its contents into a theory namespace. This file will then no longer build unless it follows.

The fix is mechanical. I change the include and replace every chart:: qualifier here with theory::. One option is a namespace alias, or a using-declaration that keeps chart::TComplex working. That would hide where the code lives, and it would keep the chart namespace tied to line theory, which is the tie we are cutting. Other callers are handled the same way. StubSteps pulls in theory::TComplex with a using-declaration while keeping chart:: for ExactNumber, PrintsAlike and Step. The answers test qualifies everything with theory::. So in the benchmark I write out theory:: in full, in the same style it already used for chart::. The comment at the top of the file names zmatch and zline, not paths, so it stays as it is.

Nothing about what is measured changes. Loads() keeps its seed of 12345 and the same generator. The arguments 0 and 1 still choose Short and Open. The move still uses 0.37 and 1.5, and BuildableDecimals still asks for 5 decimals. SetItemsProcessed still counts loads per iteration. Timings taken before and after the move should therefore be comparable. The signatures are probably untouched by the move, but I should check that nothing else in the new header was renamed along the way.

The other callers need the same treatment: StubSteps and the zmatch tests, the tools' sources, and probably the build files, which must compile the theory sources and link the benchmark against them. After that, a search for "chart/LineTheory.h" and for chart::SolveStubMatch, chart::TComplex and the rest should find nothing. No new test is needed for the benchmark itself. The existing test that compares the JSON output with the theory values, now through theory::, shows that the numbers are unchanged, and a benchmark run that builds and completes shows the rename is complete.